The database error header pulls in the text library's path header and re-exports its path formatter into the database namespace through a using-declaration. Every file that includes the error type therefore silently gets a path-formatting dependency it never asked for, and call sites hide where the function really lives. The error type should stand on its own. Each database source and test that formats paths should depend on the text library directly and say so. Messages must not change.

Today the database error header includes the text library's path header. It also carries a using-declaration that puts text::PathText into the zorvel namespace, with a comment saying the database names files the way the text library writes paths. So this file calls PathText unqualified in several places: in Rename, when a temporary folder cannot be made under a parent, when NamedFiles finds a named luminaire file missing, and when CopyBundledDatabase refuses a folder that already holds a database or is not a folder. That compiles only because of the alias leaking out of the error header.

I'll drop the include and the alias from the error header, so it declares just the error type. Then every user includes the path header itself and writes text::PathText. I could instead keep the alias in a database-local header, but that only moves the coupling. Qualifying the name states the real dependency at each call site. In this file that means adding the include and qualifying the calls. A few throw expressions get rewrapped because the qualified names make the lines longer. The wording of the messages stays exactly the same.

Other database sources, the field reader, the file-step helpers and the luminaire-path lookup change the same way, and so do the tests that compare error.file() against a formatted path. Any other translation unit that leaned on the alias will fail to compile until it does the same, so I still need to look for stragglers across the project. The existing tests already pin the message format: file() equals the formatted path, and what() reads path, field, reason, or just path and reason at field zero. If they pass unchanged, the output is unchanged.